The empty-operand rejection tests for Vec3, Quat and the matrices each define the same local case struct and the same loop that checks the std::invalid_argument message. I want that logic written once and shared, so the three tests cannot drift apart and adding a case stays easy.

Today the Vec3 test builds a local struct Case, made of a std::function<void()> and a const char* message, and fills a const array with pairs. Each pair is a lambda that calls an operation with an empty Vec3Ptr, plus the exact text it must throw. The test then loops and compares messageOf<std::invalid_argument> against each message. The Quat and Matrices tests repeat the same struct and loop word for word.

The shared test helper header already holds messageOf in namespace MathTest, so I'll put a Rejection struct and an inline expectRejected there. It takes a std::vector of cases, which lets each test pass a braced list directly. The header probably needs <vector> included, which I still need to check. Every case and message text stays as it is, and EXPECT_EQ keeps a failing case from stopping the rest. The three test files change together, and all of them must still name every operation in the expected messages.